Today, if the tracker simulator hits an exception it doesn't catch, for example a failed allocation or a failed write, the process aborts with no useful message. Instead it should print a short error to stderr, prefixed with the program name, and exit with status 1. Scripts that launch the simulator then see an ordinary failure rather than a crash. SIGPIPE should still be ignored.

At present all the work sits in main: parsing options, building the image, installing the SIGINT/SIGTERM handlers through sigaction, ignoring SIGPIPE with std::signal, constructing TrackerSim, printing the path and calling sim.run. If any of that throws, say a bad_alloc or an exception from an output stream, nothing catches it, so std::terminate runs and the process aborts. I want to move that body unchanged into a run function inside the anonymous namespace. main then becomes a thin wrapper that catches std::exception and prints "tracker-sim: " plus what(), catches anything else with a generic message, and returns 1 in both cases.

Wrapping the whole body in one try block inside main would also work, but it would bury a long function under another indent level. A separate function keeps the normal return codes from sim.run untouched. While I'm in the signal setup, I'll also ignore SIGPIPE through sigaction, matching how the other two signals are installed, rather than mixing in std::signal. A test should check that a thrown exception gives exit status 1 and the prefixed stderr line, and that normal runs still return sim.run's result.